A mark drawn by inverting, such as a caret or a splitter drag line, can only reach the screen today through a full repaint and present. It should show directly over what the window already presents, and drawing it again should take it away. The virtual test desktop should support this, and tests should be able to see how many pixels were inverted.

This header declares the virtual desktop used in tests. Its Present writes into the window surface and counts presented pixels, and the base Platform now has a virtual that inverts a rect of what was presented. By default that virtual returns false, so the caller falls back to invalidating the rect. I override it here so that tests exercise the real path and do not only hit the fallback. I also add an InvertedPixels counter next to PresentedPixels, so a test can tell an inversion apart from a present.

The override should refuse with false when the window is not visible or when the rect touches the dirty area. That way an inversion never lands where a paint is still due. To check the dirty area it needs a new MessageCore::Dirty query. It clips the rect to the surface and returns true when nothing is left. It XORs only the colour bits, leaving the fourth byte as it is, and marks the screen area dirty. Tests should confirm that the inverted pixels survive an exposure and that the call fails where a paint is pending.